The map compiler needs a way to set how many worker jobs a compile uses. Today a compile can't be limited to a fixed number of workers, for example on a shared machine. Wanted: a `--jobs N` option taking a positive count, defaulting to one job per core, with nonsensical values refused.

CompileOptions holds the compile command-line settings and already refuses unsafe names, malformed boxes and orphan options. I'm adding a jobs count. Zero stays the internal "one per core" default when the flag is absent, so an explicit 0 must be rejected rather than quietly meaning "auto". I'm capping the count at 1024 so a typo like 99999 doesn't spawn an absurd number of threads. Parsing has to be strict: a plain unsigned decimal only. A lax numeric conversion would let "+3" through and turn "2x" into 2, so it needs an exact whole-string digit check plus the range check.

Whatever drives the compile probably still needs a look to make sure it honours the count and maps 0 to the core count. The test pins down the default of 0, accepting 1, 8 and 1024, and refusing 0, -1, 1025, 99999, "2x", "+3" and a bare `--jobs` with no value.